Path helpers such as folderOf, fileNameOf and joinPath live under the settings code. Meanwhile other parts of the program call POSIX directly or keep their own private copies. Path and file-system helpers should sit in one shared platform place that every caller uses, the program-folder lookup included.

ProgramFolder::of takes the folder of the executable. If the last component of that folder is named OBJEXE, compared without regard to case through strcasecmp, it returns the parent folder instead. The only thing it needs from the path helpers is folderOf and fileNameOf, which it gets from settings/FilePath.h. That header is moving into the platform layer, under the qx::platform namespace. Language, DirFileIterator, HostOrder and SettingsLocation are moving with it. ReplacementFile is also dropping its own folderof in favour of the shared one.

Here I only need to include platform/FilePath.h and qualify the three calls with platform::. I could add a using-declaration instead, but I prefer explicit qualification because it matches the other callers. I keep the SettingsLocation include and the strcasecmp check as they are. The behaviour must not change. A test should pin that a path ending in "objexe/prog" in any letter case yields the grandparent folder, and that any other folder comes back as is. It is probably also worth a look at whether any other file still includes settings/FilePath.h.